Compiling rules where variable elimination replaces a long chain of variables, one after another, is far too slow. Each replacement copies everything already logged as a synonym of the replaced variable. A chain of n replacements therefore costs about n² work and memory. Logging synonyms should grow linearly with the chain and still give the same variables in the same order. Reading or freeing the log must not recurse deeply on long chains.

Today `RuleStructure::synonym_log` maps each variable to a plain `std::vector<LogicalVariable>`. When elimination replaces a variable by another, the survivor's list gets the replaced variable followed by a full copy of the replaced variable's list. Along a chain a→b→c→…, each step copies a list that keeps growing, which makes the whole chain quadratic. The other quadratic spots in elimination and injection are being addressed alongside this one: full passes over the unifications, and the walk up the inlining steps. So the log has to stop being the bottleneck too.

I'll make the log its own type, which I'll call SynonymLog. Each entry holds the replaced variable and a shared pointer to the earlier log under it, so no copy is made. `add` appends one entry. `entries()` flattens to the same order the vector used to give: the variable, then its earlier entries. `size()` stays constant-time because it is a cached count. The catch is depth. A chain of shared pointers nests arbitrarily, so both flattening and destruction would recurse once per link. To bound that, I track the nesting level and copy instead of share once it would pass kMaxNesting. Copying that rarely keeps the cost amortised linear. An initializer_list constructor keeps tests and existing call sites simple. Tests should check that entries() matches the old order and that size() is right, and that a very long chain neither overflows the stack nor goes quadratic. Callers that read the vector directly now have to go through entries(), which probably still needs a look.